When a DVD is made with the library engine, only one sound track gets onto the disc and every subtitle is dropped. Today this happens silently: a user whose files carry several languages or subtitles only finds out after burning. Before any converting starts, the library engine should say which tracks of the listed files the disc will leave out and let the user go on or stop, as the ffmpeg path now does.

Right now LibraryConversionRun::RunPasses reads the list count on the core thread, logs the start, and goes straight into the per-entry passes. Nothing ever looks at the inputs' extra audio or subtitle streams. The dialog side is gaining CCastrel1Dlg::AskAboutLeftOutTracks(inputs, TrackWriter), which is called with TrackWriter::Ffmpeg for DVD and CD jobs. The library engine should ask the same question, passing TrackWriter::Library, so the wording matches what this engine actually writes. The question needs the view and the dialog, so it has to go through OnCore like the other state reads. I'll wrap it in a small member, AskAboutLeftOutTracks(listCount), that collects ListText for every entry, asks only when m_nOutputFormat is kFormatDvd, and hands the answer back to the worker thread.

The question must come after the list count is known and before the first pass, so nothing is converted if the user says no. On a decline the job has to finish cleanly on the core thread. That means setting the "Conversion canceled!" status, clearing m_bConverting and m_bBusy, re-enabling the controls and cleaning temp files, and then RunPasses returns. It is worth checking that returning from RunPasses does not also send an end ping that reports success. A test should confirm three things: a non-DVD format never asks, accepting leaves the passes unchanged, and declining leaves the controls enabled with no output files.